Suspended dealer lists are kept in a file of their own in the store, apart from korzgw's other kept tables. The test that claims "the list outlives a restart" never restarts anything: it builds a second lists object and reloads a sample CSV. The lists should be kept in the store with the rest of korzgw's kept tables. A restart of korzgw on that store should bring back exactly the lists that were uploaded. The test should prove that by restarting the exchange the way korzgw itself starts, not by re-reading a sample file.

Today `AnUploadIsJudgedOnceAndTheListOutlivesARestart` ends by calling `makeLists()`. That builds a fresh `SuspendedLists` on `logic->data()` and `store + "/suspended.csv"`, then loads `kSampleDataDir + "/gateway/suspended.csv"`. The lists it checks come from the sample, not from what the exchange kept after the upload. So it says nothing about persistence. With the kept tables going into one store that commits them together, `SuspendedLists` no longer owns a path. Its constructor takes a pointer to where it is kept, and `load` takes the CSV path, a source and the error. Only the sample-judging test constructs one directly now. It passes `nullptr` and a default source, because it only wants the file judged against the data and nothing kept. `makeLists()` and `sample()` then have no use and go.

To test a real restart, I split the body of `SetUp` into `start()`, which `SetUp` calls and the restart test calls again. `start()` resets the old exchange before building the new one. Otherwise the old instance would still hold the store, probably its lock and open handles, while the new one opens it, and that is not how korzgw starts. For the same reason `TearDown` resets the exchange before `rm -rf` of the store. The quota test already restarts with a `start()` of its own, so this matches. `start()` must refresh every pointer the fixture hands out, `logic`, `converter` and `lists` too. Otherwise the checks after the restart would read a destroyed object. I still need to confirm that the part of `start()` past `converter` reassigns `lists`.

After the restart, the test should pin the lists the upload produced: firm 0001's FOR list is 0002 and 0005, and firm 0002's FRA list is 0003 and 0004. The earlier check stays in place before the restart: another firm's list for FOR is empty. The refusal cases for a sample naming what is not there keep their reasons. They only move to the new constructor and `load` signatures.